A pedigree or person id can carry a tab or another control character when it sits in a quoted CSV field. Every output is tab-separated with one row per line, so such an id splits or corrupts rows. The reader should refuse these ids as errors that give their line, and should show the offending id readably.

Today read_sample_text refuses an id that is "0" or counts as missing, reporting "no-id" and skipping the row. Any other text is accepted, including a quoted field holding a tab, newline or DEL. Once written out, that id breaks the one-line, tab-separated row format of every output. I want a check right after the no-id check. It treats a byte below 0x20 or equal to 0x7f as a control character, tests the pedigree id and the person id, and reports an error of kind "id-character". Like no-id, that error skips the row but keeps the run going, so every offending row is reported in one pass. Refusing is better than escaping the ids at output, because escaping would make ids differ between input and output and would have to happen in every writer.

The message has to say which id is at fault. If the pedigree id is bad it says "the pedigree id", and otherwise "the person id". The problem record carries the ids themselves, so they need a display form: a tab becomes \t and any other control character becomes ?. That keeps the message readable and keeps it on one line. The test reads rows with a tab in the pedigree id on line 2 and in the person id on line 3, plus one clean row. It expects exactly two id-character problems, each with the right line and id wording, and it expects the shown pedigree to be "A\\tB".